The message box tests fail on any machine without IPAGothic, IPAPGothic or Noto Sans CJK JP installed. The underscore check asserts that at least one of those faces exists. It also compares whole rendered images of the box, so it depends on local fonts and rendering. The message box tests should pass on a plain build machine and should check the box's own behaviour, not what fonts the host happens to have.

Today the UnderscoresShowOnEveryLineWithTheJapaneseFaces test loops over three Japanese families and skips any that QFontDatabase::hasFamily reports missing. It then ends with EXPECT_GT(tried, 0), so a host with none of them installed fails outright, with a message telling the reader to install fonts-ipafont-gothic or fonts-noto-cjk. For each face it found, it sets the application font, grabs the opened QMessageBox into a QImage, and asserts only that the underscore image is not null and that the underscore text and the space text render differently. That is a weak claim. Any single pixel of difference passes, so it does not really prove that underscores show on every line. Meanwhile the result rests on font hinting, the rendering backend and the installed packages, none of which the code controls.

I could make it skip instead of fail when no face is present, but then it silently proves nothing on most machines and stays pixel-fragile where it does run. I would rather drop the test and its boxImage helper. With them go the QFontDatabase and QImage includes, which nothing else in the file uses. The wrapping test above, LongNameWrapsAnywhereAndShowsWhole, stays as it is. It checks the selectable text, the line count and that the shown text fits inside the box, so it is independent of which fonts are installed. Whether underscore visibility needs another guard, perhaps a text-level check, still needs a look.